There is currently no way to check whether an autoprogram run would succeed without actually running it, and a real run erases the chip, takes a serial number and writes a production-log line. Operators want a `--dry-run` option for autoprogram. It should check the project and the board and report whether a run could proceed, while writing nothing at all.

In RunOneBoard, once the board is reachable and result.status is kExitOk, the code sets ui.talkingToBoard and calls RunCommandLineAutoProgram. That call is the whole run: erase, serial, programming and the log. No path stops after the preliminary checks. I am adding a new branch for options.dryRun that calls a Controller method, DryRunAutoProgram. It loads the project under UnattendedLoads and refuses if refusedImageLoads changed during the load. It then returns AutoProgramPreflight(chipChecked), the same checks a real run makes before it writes anything. Reusing the preflight keeps the two paths from drifting apart, which re-implementing the checks in the CLI layer would risk.

The dry-run branch passes c.chipCheckedByFrontEnd and then clears it. I should confirm how the real path treats that flag before relying on the reset. An empty result prints kDryRunOk with the line prefix. Anything else becomes the verdict and sets status to kExitFailed. In gang mode the refusal only goes into the verdict and is not printed. This branch never sets talkingToBoard.

Other changes are needed too: an option entry and CliOptions field, a translation for 2731, and probably usage text. Tests should pin down three things. A bad project, or one whose image loads are refused, fails. A wrong device fails unless the front end already checked the chip. A valid run neither erases nor appends to the log.